Running the service program with the install command writes the log, a file owned by root, into the settings folder before the install has checked that folder and the folders on the way to it. If another user can change any of them, that user decides where root's log file goes. An install should write nothing there until those checks pass. A refused install should report only to the terminal. Once the checks pass, the log should open with the usual start line.

Today `InitInstance` writes the start line as soon as the version texts are set. It calls `WriteOldLogEntry` with the version, OS and machine, then parses the command line and hands it to `ProcessShellCommand`. So every run, install included, touches the log in the settings folder. The ownership checks only run later, in `CheckInstallFor` through `FindForeignOwners`, and that function now also looks at the folders on the way to the settings folder.

My plan is to parse the command line first. When the command is `InstallService`, I set an atomic flag meaning the settings folder is still unchecked and hold back the start line. For any other command, the start line is written right away, still before `ProcessShellCommand`, so their logs keep the same opening. While the flag is set, an override of `GetLogFolder` returns an empty string, which should mean no log is written. That depends on how `CLogHost` treats an empty folder, and I need to confirm it.

`CheckInstallFor` will call a new `SettingsFolderChecked` once `FindForeignOwners` comes back empty. That call clears the flag with `exchange` and writes the start line. The exchange means a second call writes nothing, so the start line appears exactly once and comes before any install entries. If the check refuses, the flag stays set and the reason goes only to the terminal.

I could instead skip logging for installs entirely. I don't want that, because the install's own entries after a passing check belong in the log.

Tests should cover three cases:
- An install over a folder another user can change leaves no log file behind.
- A passing install logs the start line once, ahead of everything else.
- A non-install command still logs as before.